When a server goes away, every tunnel to it fails, and with reconnection on each failed try raises its own failure alert, so one outage floods the user with dialogs. The built-in ssh also has no keep-alive, so a dead peer can go unnoticed for a long time. And a forward that cannot be set up does not end the session. What's wanted is one alert per outage, until every service has recovered. The built-in ssh should detect a dead peer within about 45 seconds and exit when a forward fails, unless the user's own OpenSSH configuration already sets those options for that host.

Right now the controller's updateMyStatus shows doAlertWindow on every kFailed report. That is correct for a final failure, but with reconnection on, three services that each retry several times produce a pile of identical alerts. I am adding an outageAlerted_ flag and an alertOutage method. A failure that will be retried alerts only if the flag is clear. updateStatus, which already walks the running entries, clears the flag once none of them is recovering any more. A later outage then alerts again. The test should pin down that behaviour: three services, two outages, exactly one alert each, rows back to running afterwards.

For the built-in ssh I am overriding builtInOptions in the delegate. It adds ServerAliveInterval=15 with ServerAliveCountMax=3, which is 45 s, and ExitOnForwardFailure=yes. Each option is added only when the user's configuration for the destination doesn't already set it. I don't want to override the user's choices. Reading the configuration through ssh -G is more faithful than parsing the file myself. It sits behind an SshConfigQuery pointer so tests can swap in a fake. The OpenSshConfig member must come after launcher_ because it is built from it. A user-supplied command gets no extra options, and the test should check that too.